The crypto floor benchmarks, the request floor (a point multiplication and a square root mod p) and the response floor per answered entry (point decoding and multiplication, two SHA-256 digests and an AES-256-CTR decryption), can only be run inside a Google Benchmark loop. The conversion benchmark's headline is moving to interleaved pairs: a run, then the floor, then a run again, each timed by CPU time, with the median of the per-pair ratios reported. For that, one unit of floor work has to be callable on its own, with setup done once. The existing benchmarks must keep measuring exactly what they do now.

Right now RequestFloorMulAndSqrt and ResponseFloorPerEntry each do three things in one function body. They allocate the curve, the points, the scalars and the digest and cipher handles. They loop over benchmark::State. Then they free everything. The per-unit work sits in the body of the `for (auto _ : state)` loop and has no name of its own. The conversion benchmark's new headline wants to time a single floor step next to a single engine run, many times over. That caller has no benchmark::State to hand over, and it should not repeat the setup on every pair, because the setup, and the curve setup in particular, is not part of the floor.

So I am splitting each floor into an object that owns its resources and has a run() method doing one unit. RequestFloor holds the Curve and the point, result, k, root, square and found values. Its constructor computes square from root with BN_mod_sqr. run() does the BN_mod_sqrt and the EC_POINT_mul. ResponseFloor holds a PointDecodeAndMul, the fetched SHA2-256 digest, the fetched AES-256-CTR cipher, the MD context and the buffers, and its run() is the old loop body unchanged. The two existing benchmark functions then shrink to building the object and calling run() once per iteration, so their names and what they measure stay the same. I prefer this to a callback or lambda-returning helper: an object with a constructor and destructor makes the lifetime of the OpenSSL handles obvious to any caller.

I have to watch member order. The members are initialised in declaration order, and point and the scalars call methods on curve, so curve must come first, as it already does in the function. The constructor body runs after all members exist, so computing square there, and copying the encoded point into hash_input there, is fine. Destruction runs the destructor body first, and only then destroys members in reverse order. That means curve is still alive while the BIGNUMs and EC_POINTs are freed. The same holds for decodeAndMul while the EVP handles are freed. Copying would free everything twice, so I am deleting the copy constructor and copy assignment.

In the constructor's Require check I am adding md != nullptr alongside sha256 and aes, since EVP_MD_CTX_new can fail too. I am also zero-initialising key and plaintext, which used to be uninitialised locals, so no field of the struct is left indeterminate.

One edge needs care. hash_input used to be sized `32 + sizeof(encoded)`. As a member array it is simplest to write it as `32 + 33`, which matches the 33-byte point the comment describes, while the memcpy still copies sizeof(decodeAndMul.encoded). If encoded were ever a different size, the copy would overrun or fall short. A static_assert tying the two sizes together would be worth adding, or at least a check that encoded really is 33 bytes. The header comment also needs to say that run() does one multiplication and one square root, or one entry, per call.

The conversion benchmark, which is the new caller, still needs a look: it should construct each floor once, outside the timed region, and time only run(). As for testing, both Google Benchmark cases should still register and run with the same names. Calling run() many times on the same object should keep passing its Require checks. Constructing and destroying the objects repeatedly should leak nothing under a leak checker. And one request-floor run() followed by one response-floor run() should stay a cheap, repeatable unit that the interleaved-pair timing can call.